Building the object list of a project always starts worker threads, even when the project is so small that its units and connections fit in one piece. For such projects, starting the threads costs more than the work itself, so small projects are slower than they need to be. I want small projects to be handled directly on the calling thread, and threads used only when the work is actually split into several pieces. The resulting object list must be exactly the same either way.

Today `Make_ObjectList` runs its steps through `ParallelFor` regardless of size. `RunBeside` always calls `ParallelFor(n + 1, ...)`, even when n is 1, as it is when the plan is built beside `AddEmptyObjects`. `FindMembers` hands `pieces.size()` to `ParallelFor` even when `unit_pieces` and `con_pieces` are both 1, which still gives two items. So a tiny project pays for thread start-up several times over while doing almost nothing on each thread.

The callers already know whether splitting makes sense, because they compute piece counts with `PieceCount` and `min_per_piece`. I don't want to put a size check inside `ParallelFor`. It is shared and sees only an item count, not how heavy each item is. Instead I'll add a small helper that takes a flag and either calls `ParallelFor` or loops over the indices in order on the current thread, and I'll route `RunBeside` through it with the same flag. In `Make_ObjectList` I'll compute the piece count of units plus connections once, before the first `RunBeside`. That way it decides both `RunBeside` calls and is also passed to `cObjectRanges`, instead of being computed afterwards only for the ranges. `FindMembers` uses threads when either its unit piece count or its connection piece count is above 1.

One edge case is ordering. When the pieces run in sequence, `alone` runs first and then the tasks. That is only correct if the two sides don't depend on each other. They already run concurrently today, so they should be independent: `AddEmptyObjects` beside `plan.emplace`, and `SetObjectTypes` beside the `FillRange` calls. `plan` is an optional that is filled inside the task. Running sequentially still fills it before `plan->size()` is read, just as the join does now. Per-piece results still go into their own slots of `pieces` and `found`, so the order of the loop doesn't change the outcome. `KindsOf` probably decides its own splitting and needs a separate look.

A test should check that the object list built along the single-threaded path matches the one built with threads, for the same project. The easiest way is probably to vary `min_per_piece` so the same input takes both paths. It should also cover the boundary where the piece count is exactly 1, and an empty project.